When the qem program is killed outright (SIGKILL) partway through loading a large COLLADA document, the reader process it started may live on. The hostile-inputs benchmark should also check a kill 1.5 s into the COLLADA load and report whether any process the program started still lives 1 s later. The target is that none do.

The benchmark already times a stop request (SIGTERM) 2 s into the long VRML and COLLADA loads, and reports how long the program takes to end, its exit code and whether a process it started is left. A kill is the harder case. The program gets no chance to end its reader, so the reader has to notice on its own. Elsewhere the reader is being made to end with the main thread that started it when it is given the parent's pid, and to end as soon as its input ends, even mid-document. The benchmark should show that this holds end to end. A load in the real program, not just in the plug-in tests, must leave nothing behind.

I can reuse the existing Interrupt helper, calling it with the COLLADA input, a 1.5 s delay and SIGKILL, right after the SIGTERM call. I'll probably need to check that Interrupt already handles a signal the program cannot catch. Its exit code there is not meaningful, and what counts is whether a child survives roughly 1 s after the kill. I'll update the header comment to describe this last run and its target: none left by the killed program.